Two menu actions still only report that they are not available: storing the current cutting list into the drawing library (料单存入图库), and referencing a stored list from the library (图库料单引用). Users want both to work. They should be able to save a run of pages as a reusable template, then browse the library and insert a stored template at a chosen row.

Today both `dataClass::xldOut` and `dataClass::xldRead` call `store(Myapp, pt)` and then `reportNotAvailable` with their menu label. The store step keeps the application and path for later use. The feature just isn't hooked up. I'm wiring the export entry to the generic `showModal<InForm>()` template, the same way other dialogs open, so the user can pick a series, a name and a description before saving. I'm wiring the import entry to `showTemplateBrowser()`, not a modal form. The browser pages through stored templates and applies one at the active row, probably through `ApplyTemplate`. It has to outlive a single modal call, since the tests delete `cutledger::templateBrowser()` in teardown. Keeping `store` first matters because `ApplyTemplate` reads `storedApplication()`. The forms need their headers included, in_form.h and out_form.h.

Tests should pin down several things. Export should take only the unbroken run of same-number pages around the cursor, plus the pictures lying in those rows. It should show the InForm dialog and then the success message. Import should apply a chosen tree node and insert the template at the selected row. The scripted UI now needs tree-node selection by path to drive the browser.